The chart's right-click popup menu stops after the export entries, so session-related actions are not reachable from it. Users want the session's entries added to that popup after the existing ones, without disturbing the current order of Style, Copy, separator, Export Data and Save Picture.

Right now the WindowLayout::designState test pins PopupMenu1 to exactly five actions: popStyle, popCopy, a separator at index 2, popExportData and popSavePicture. Once the session actions are appended to the popup, that exact-size comparison fails even though the leading entries are untouched. I want the test to keep guarding the layout users already rely on while allowing the menu to grow at the end.

So I am relaxing the size check to require more than five actions, and I am comparing only the first five with mid(0, 5) against the known list. I keep the separator check at index 2. I am not pinning the exact session entries here, because their number and content probably belong to whatever code builds the session part of the menu and may change. A separate assertion on those entries may be worth adding where they are defined. The form code that populates PopupMenu1 still needs the session actions appended after popSavePicture.